The shape tests that check our output against GDAL each start Debian's /usr/bin/python3 with an inline script, check that it exits cleanly, and split its output into lines. This file does all of that by hand, twice, and other tests probably need the same GDAL reading. I want one shared fixture way to run a GDAL Python script and get back its output lines. Then the interpreter path and the exit check live in one place, and each test only says which script to run and how to read a line.

Right now this file defines PYTHON as "/usr/bin/python3". Both gdal_valid and gdal_reading call fixture::run_program with a "python3", "-c", script argument list, then EXPECT_EQ the status against 0, printing stderr. gdal_valid then splits stdout into lines. gdal_reading runs in the shapefile's parent directory and reads stdout as one whitespace stream of wkb, count and area triples. That is the same plumbing twice, and it will spread to any other test that asks GDAL for a judgement.

I'll move it into a fixture helper in its own header, gdal_reading.h. It takes the script, the extra arguments and an optional working directory. It owns the interpreter path and the status check, and returns stdout as a vector of lines. gdal_valid then just builds the WKB argument list and returns the helper's lines. When no directory is passed, the helper should probably default to ".", as before. gdal_reading passes shp.parent_path() as before.

Getting lines back means gdal_reading now parses one line per feature instead of one continuous stream. That follows the script's one-line-per-feature output, but it changes an edge case. Before, a malformed field stopped the loop. Now every line adds a feature, even if its fields fail to parse, and a blank trailing line would add an empty one. The tests should pin that the feature count matches the shapefile's record count, so a stray line shows up. I still need to check whether other tests run GDAL through their own copies and should switch to the helper too.